Creating a document archive today refuses only the program's databases and their journals. It still lets the archive overwrite the lock file, the import error log, the company logo, or another program folder's files, and it can write into a named pipe or device. It should refuse all of these and tell the user why.

Right now DocumentArchive::create refuses a target only when isProtectedPath says so, and isProtectedPath just forwards to isProgramDatabaseFile. That covers the current database, the shipped business database and the settings database, with their journals. It covers nothing else the program keeps for itself. It also misses databases in other program folders, and a target that is a pipe or a device, where writing would block or put a file in its place. Exports need the same judgement, so I'd rather build one shared place, ProgramFiles::targetRefusal, than keep growing a helper private to the archive.

I'll drop isProtectedPath from the header. I'll make create use the refusal sentence directly, as "The archive %1 cannot be written.  %2", and update the Refused comment. Callers of isProtectedPath probably need a look. Tests should pin down several refusals: another folder's lock file, a logo in a folder that holds the books, a symlink leading to a lock file, and a named pipe. They should also cover the window's message.